The feasibility check of a subsystem sometimes answers "unknown" for members that do hold together. When the floating simplex gives up and the exact rational elastic program is solved instead, its optimum can be exactly zero, which proves the members feasible. The verdict, however, still rests on the point rounded to doubles passing a violation check, and a point lying far out can fail that check after rounding. An exact zero optimum should be accepted as a feasibility verdict in its own right, so that such subsystems are classified correctly rather than left undecided.

Today `Checker::feasibility` falls back to `exactElastic` once its floating attempts fail. That routine builds the elastic program of the members that are on, with rows a x - s + e+ - e- = 0, s kept within the row's sides, and a cost of one on each e. It solves the program with `solveExact` and returns the point and the row duals, both rounded to doubles. The result is accepted only if `decide(on, x, y, v)` also succeeds. `decide` judges the rounded point or the duals in the model's units, so a feasible set whose witnessing point has large coordinates can lose enough in the rounding to fail the check. The verdict then drops to UNKNOWN, even though the rational solve has already settled the question.

The piece of information that is missing is the exact sign of the optimum. `solveExact` holds x and c as rationals, so it can sum c_j x_j before anything is rounded. I'll give it an optional `int* sign` that defaults to nullptr, so every existing caller stays unchanged, and set it to sgn of that total. The e's are the only costed columns and their costs are nonnegative, so for the elastic program a zero total means every e is zero, and the members hold exactly. A looser tolerance in `decide` would be the wrong fix: it would let double-rounded near-misses through, and the file's header promises that verdicts are checked, not guessed. An exact zero from rational arithmetic is a certificate of the same standing as a checked point, so I'll also widen the header comment to list it as a ground for feasibility.

In `feasibility` I'll set `v.kind = GOOD` and clear `v.support` when the exact flag is set, and skip `decide` entirely. When the optimum is positive, the path stays as it is now: `decide` still has to produce a Farkas verdict from the duals. `exact` starts false and `sign` starts at 1, so a solve that returns false never counts as exact. `solveExact` writes the sign, when given, before it returns true. Its other callers need a look, but with the default argument they keep compiling.

For tests, `solveExact` should report -1 for the existing minimisation test, whose optimum is -4, and 0 for a program whose optimum is exactly zero. On the checker side, a subsystem that is feasible only at a point far from the origin, where the rounded point fails the violation check, should come back GOOD with an empty support rather than UNKNOWN. An infeasible subsystem should still come back with its Farkas support.